NewPoint, which finds the cell s steps from a given cell in one of eight directions, sits in a hot simulation loop. Its direction is random, so the per-direction branching mispredicts often and slows runs. It should get faster without changing any returned point, including near the grid border.

Today NewPoint widens row and col to long long and switches on nDirection. Each case checks whether stepping s cells would cross the edge (for example, case 0 tests row - s < 0) and handles that specially. Because the caller picks the direction at random, the processor cannot predict the branch. Yet in the interior every case should reduce to adding s times a fixed row and column offset. I intend to add a fast path ahead of the switch. When nDirection is 0 to 7, s is non-negative, and row - s, col - s, row + s and col + s all stay within 0 to lastRow and lastCol, it reads the offsets from two small tables and returns the point through WrapInt, as the switch probably does. All other inputs fall through to the unchanged switch.

I still need to check each case's interior arithmetic against the table order: 0 is up, 1 is up-right, going clockwise to 7, up-left. The bounds are inclusive, so a cell exactly s from the edge takes the fast path. That is only right if the switch treats that cell as in range too. Making the switch branch-free instead would mean reworking all the border handling, which is more risk for no gain on interior cells. A test should compare the fast path against the switch for all eight directions at interior, exactly-on-border and out-of-range positions, with s equal to 0 and with larger s.